The noise suppressor spells the edges of the E1 table and the gain-floor tilt settings as bare literals. The 1e-4 and 50 that lookupE1 uses reappear in the per-bin vector pass, the span-bound setup and boundSpan in the header. The 0.05 floor and the slow-SNR point of 10 are repeated across the vector pass and the scalar log10 fix-up. Nothing ties these copies together, so changing the table range or the floor in one place can silently break the shortcuts that depend on them. Each of these values should be stated once, and every use should follow from it.

The vector pass in the noise suppressor sorts bins so the costly scalar work happens only where it is needed. For the LSA gain, it treats v at or below 1e-4 (NaN included, through the negated comparison) as "below table" and v from 50 on as "past table". It lists only the bins in between for the E1 lookup. Those two numbers must match exactly what lookupE1 does, because the comment's claim is that lookupE1 returns E1(1e-4) below and 0 from 50 on. The constructor sizes lsaFactorBounds with boundSpan(50) and starts its spans at the bits of 1e-4. boundSpan in the header subtracts those same bits. That makes four places that must agree with the lookup, and none of them refer to it.

The floor works the same way. The vector pass stores (tilt − 0.05)·weight + 0.05, with weight 1 when slowSnr ≥ 10 and 0 otherwise. It marks a bin as floorKnown when slowSnr ≤ 1, slowSnr ≥ 10, tilt equals 0.05 with slowSnr below 10, or the LSA gain already exceeds the floor at weight 1. The scalar fix-up in process recomputes the floor for the listed bins using clamp(log10(snrSlow), 0, 1) and the same 0.05. The 10 is not arbitrary: it is where log10 reaches 1. The 1 is where log10 reaches 0. If one copy of 0.05 changed and another did not, listed and unlisted bins would get different floors without any error.

My plan is to place the E1 range beside lookupE1 in the lookup-tables header, as e1TableLowest and e1TableEnd. lookupE1 itself then uses them, and both the vector pass and boundSpan read the range from the source of truth. The suppressor header needs to include that header for boundSpan. The floor values are local to this file, so they go in its anonymous namespace as untiltedGainFloor and slowSnrForFullTilt. Each gets a comment saying what it means, including that 10 is where the log10 weight reaches 1.

I am leaving the literal 1 in the slowSnr ≤ 1 test as it is. It is the point where log10 is 0, not a tunable value. The same goes for the 0.0f and 1.0f clamp bounds. I am also keeping the "* 1.0f" in highestFloor, because its point is to match the floor computed at weight 1 expression-for-expression. I considered deriving slowSnrForFullTilt from the log itself, but a constant with a comment is clearer. The ties between the constants, such as 10 having to equal 10^1, are documented rather than enforced.

Behaviour must not change, since every constant carries the same value as the literal it replaces. The ! (v > e1TableLowest) form still catches NaN. The float bits at the span origin are unchanged, so lsaFactorBounds keeps the same size and contents. I still need to grep for any other 1e-4, 50 or 0.05 in the engine, such as tests or the table builder, that mean these same things.

A test should pin the agreement down. For v just below, at and just above e1TableLowest and e1TableEnd, and for NaN, the vector path's listed/unlisted choice and its stored gains should match what lookupE1 gives. Across slowSnr values around 1 and 10, and tilts equal to and different from the floor, the final gainFloor should equal the scalar log10 formula for every bin, whether or not that bin was listed.